The received-data box in the link view keeps growing for as long as data keeps arriving. On a long-running or busy link this grows memory use and slows the view. The box should hold only the newest text, up to a fixed size, and drop the oldest part first. Where a line break is close to the cut point, the kept text should begin at the start of a line rather than partway through one.

Today the receive path probably just appends each arrival to whatever the box already holds, with no upper limit. I want the trimming rule as a pure function in the link rules header, `AppendBounded(box, arrival, bound)`, that returns the text to show. That lets me test it with plain strings instead of driving a widget. The widget code that appends received data then needs to call it and replace the box contents with the result. I still need to look at where that append happens, and at whether a sensible bound constant already exists or has to be chosen.

The rule is simple: join the two strings, and if the result fits within the bound, keep it all. If not, keep the last `bound` characters. When a line break falls near the start of that window, start just after the break, so that "a\r\n" plus sixteen b's plus "cc" keeps only the b's and "cc", not a leading "\n". An arrival that alone exceeds the bound must drop the old box completely and keep only its own tail. The tests pin down these four cases with a bound of 20: it fits, the oldest characters are dropped, the cut moves to a line start, and the arrival is larger than the bound.